The synth engine carries dead state. The linear smoother bank has a slot for the filter cutoff that is never really used, because the cutoff has its own multiplicative smoother and the slot is just fed zero every update. There is also a stored `validRate` flag that only the rate check in `prepare` reads. Remove both so the engine's state matches what it actually uses.

At the moment the `SmootherIndex` enum reserves `smFilterCutoff` among the linear smoothers, and its comment says there are 31. Meanwhile `updateSmootherTargets` drives `cutoffSmoother` from the clamped `refs.filterCutoff` and sets `smFilterCutoff` to 0.0f with a note that the cutoff uses the multiplicative smoother. The `validRate` member is written in `prepare` and then tested straight away in the same function. I'm dropping the enum entry and the dummy `set` call, and I'm rewording the comment so it no longer gives a count that would be wrong once an entry is gone. For the rate, I'm putting the finite-and-positive check inline in `prepare`, so on a bad rate it still sets `chunkLength` to 0.

Taking an entry out of the enum shifts every index after it, so anything sized or iterated from it needs a look. That probably means an array declared with a trailing count member and loops over it, plus any other reference to `smFilterCutoff` or `validRate`. A test should check that the cutoff still glides and that a NaN or zero rate still renders nothing.